On the acidity plot, a submitted compound can lose its mark when another compound of the same group stands close by. Isopropylamine's 12.31 sits 4 px above trimethylamine's 11.90 at the same weight, and one of them never gets drawn. O-anisic acid next to o-chlorobenzoic acid has the same problem. The alkene heat plot may drop marks the same way. Every compound a student submits, and every alkene they click, should have its own mark where they expect to read it. The one exception is that the same value submitted or clicked again should add no second mark.

Organicph::plotPoint and heat::molecule_Click both plot through drawMarkApart. That function is meant for trails of settings, where one mark can stand for the points around it. It refuses to draw when any mark of the same colour and shape, or for an out-of-scale point any edge triangle of that colour, already stands less than kMarkSpacing pixels away on both axes. A compound a few pixels from a groupmate therefore gets no mark at all, even though it is a value in its own right. drawLoneMark already behaves the way these callers need. It skips only an exact duplicate at the very same pixel, which also covers the "submitted again adds no second mark" case. So I am switching both callers to drawLoneMark, not loosening kMarkSpacing, which the real trails still rely on. The header comment for drawLoneMark, and the file's opening overview, should stop describing it as only for values no line reaches. They should also cover a point added one at a time that stands on its own, such as a compound submitted, and drawMarkApart's description should say it is for trails.

The exact-pixel test in drawLoneMark compares only the exact shape. For an edge triangle that differs from drawMarkApart, which accepts any triangle of the colour. I am putting the series test into one helper that both functions share with a different distance: 1 pixel for lone marks and kMarkSpacing for marks apart. Both will then end in drawPlacedMark, so the place is computed once. Distinct compounds that land on the very same pixel, such as ethylamine and dimethylamine at 45.09 g/mol, still share one mark. That is acceptable because the point is genuinely the same.

For the test, I will submit every compound that fits each group twice. I expect exactly one mark of the compound's shape and group colour at its placed middle. After that, the plot fault check should report nothing.